When an offer document is added or edited on the offer card, the document table's index is switched off by hand and switched back on by hand. If anything between the two throws, the table stays unindexed. The index should come back on every way out, in the same way the save routines and item edits now do it.

In EditOfferDocument, once the link card is confirmed, I save docs.IndexName() into a local, clear the index, append or edit the row, set its fields, and Post. Only after that do I set the old index back. If FieldByName, FileIconBytes or Post throws, the restore never runs. The grid then keeps showing the documents unindexed, and a later walk could see rows in the wrong order. The shared TIndexScope is now in the header and already does this for SaveItems and SaveDocuments. Using it here instead of keeping the hand-written pair, or another private guard like the old TIndexOff, keeps one idiom everywhere.

I construct it with an empty QString to mean "no index". It lives until the end of the if (ok) block. That covers Append/Edit through Post, and the old index is back before UpdateOfferDocButtons. A test should put docs on a named index, make Post fail, and check that IndexName afterwards equals the original.